The schoolbook multiply and square routines run a full column split on the last row whenever the row count is an exact multiple of the lazy-row interval. That split is wasted, because the final carry pass does the same work immediately afterward. It should be skipped to save time, with no change in results.

In dec_mul_school, every DEC_LAZY_ROWS rows the loop calls dec_split_columns over the columns touched so far, so the 64-bit accumulators do not overflow. Then dec_carry_columns runs over all n + m columns. When m is a multiple of DEC_LAZY_ROWS, the split fires on the final iteration (i + 1 == m). No more products get added after that, so the split only does work that the final carry already covers. dec_square_school has the same pattern with DEC_LAZY_SQUARE_ROWS and n. My fix is to add a guard so the split only runs when another row follows: i + 1 < m for the multiply and i + 1 < n for the square.

This keeps the periodic splits that still matter. It assumes dec_carry_columns can absorb column values as large as the lazy-row bound allows, which the design probably already guarantees, since the rows before the first split reach the same bound. I'd still check that. Tests should cover m and n equal to exact multiples of the intervals, sizes one above and below them, and all-ones digits for the worst-case accumulation. Results should be compared against a reference multiply.